The project commands (save, undo, close and their menu and toolbar aliases) only work once something outside the controller registers them. The main-window test has to copy that registration, so it checks its own copy rather than the real program's wiring. The controller should register these commands itself.

Right now CommandsThatNeedAProjectOnlySaySo registers "N5"/"TbSavePrj", "N15"/"sSpeedButton6" and "TbClose" by hand on f.ctl.commands, each with true as the second argument, which is probably the needs-a-project flag. The comment admits this mirrors how the assembled program registers them. So the test proves nothing about the real registration: if the program's wiring drifts, say an alias is dropped or the flag is wrong, the test still passes. I want the controller to own these registrations. The save and undo ones should call through f.ctl.project.save and f.ctl.project.undo when they fire, so that the test's stubs are still what runs.

Once the controller registers them itself, the test's manual Register calls become duplicates. Depending on how Register handles a name that is already taken, they could even be rejected, so they have to go. The rest of the test stays as it is: it triggers every alias through FindAction, processes events and checks the outcome. That now exercises the real aliases and flags. I still need to look at where the assembled program registers these today, remove that copy so they are not registered twice, and make sure the close command's behaviour moves across with them.